Lookup proofs in the Coniks directory tests are checked byte by byte: corrupting any byte must make verification fail. Absence proofs have no such check. Add the same byte-level coverage for absence proofs, so that a verifier accepting a damaged absence proof fails the tests.

The suite already has EveryByteOfALookupProofMatters, which corrupts a lookup proof and expects kMismatch. Nothing similar exercises absence proofs. A bug where the verifier ignores part of an absence proof, or never compares it against the root, could therefore go unnoticed. I mirror the existing test. I build the proof for an identity that is not in the directory, id(300), from the shared fixture. First I assert that it verifies as "absent", so the test is meaningful. Then I XOR each byte in turn with 0x10 and require that the result is no longer "absent".

For the per-byte check I use EXPECT_NE rather than an exact error, because a flipped byte could plausibly break parsing or trip some other error rather than hashing to a different root. Only acceptance matters here. Separately, I keep the proof intact and flip one bit of the root at byte 17. That case should produce exactly kMismatch, which pins down that the root comparison actually takes place.